The expression lexer mishandles several radix literals. A bare "&" followed by digits (such as &17) should be an octal literal but is lexed as a concatenation operator. "&O" followed by an 8 or 9 falls through to a concatenation operator, and an 8 or 9 inside an octal literal quietly ends it, where both should be syntax errors. Values that come out as -32768 (&H8000, &O100000, &HFFFF8000&) become Integers, though the language has them as Longs. Scripts written for the established dialect should lex and type these literals the same way. "x" &hi must still concatenate.

Today the '&' case in Next only starts a radix literal in two situations. One is an H followed by a hex digit. The other is an O followed by a digit 0 through 7. Anything else becomes Tok::Amp. LexRadix always skips one prefix character and reads digits until it meets one that is not valid for the radix. It then gives the value a signed 16-bit or 32-bit reading and passes it to Variant::WholeNumber. So &17 is an ampersand followed by the number 17, and &O9 is an ampersand followed by a word. &O18 lexes as octal 1, and then a stray 8 follows, which probably produces a confusing error later. There is also a digits counter that nothing uses.

I'll give LexRadix a flag that says whether a prefix letter is there to skip. That way one routine can handle both &O17 and the bare &17. In Next, an O followed by any decimal digit now commits to octal, and a digit directly after the & also commits to octal. Committing on any digit, not just 0 through 7, is deliberate: it lets LexRadix report an 8 or 9 as kSyntaxError at the literal's start instead of handing the parser a puzzle. Inside the loop, a digit that is too large for the radix fails when it is a decimal digit and otherwise just ends the literal. For hex, every decimal digit is below 16, so only octal is affected. The H rule stays as it is. Because it needs a hex digit after the H, "x" &hi still lexes as a concatenation.

The -32768 case comes from Integer literals holding only -32767 through 32767. There are no negative decimal literals, because -32768 is the negation of the Long 32768. So a radix literal whose signed result is exactly INT16_MIN has to be built as Variant::Long. WholeNumber probably picks Integer for it otherwise. This covers the 16-bit reading (&H8000, &O100000) and the forced-Long reading (&HFFFF8000&) alike, since both produce the same signed value. I'm special-casing this at the end rather than changing WholeNumber, because decimal literals and arithmetic results may rely on WholeNumber's current ranges. That still needs a look before I'd touch it.

Other things that need to change or be watched: the header declaration of LexRadix must take the new parameter. The overflow check against 0xFFFFFFFF and the trailing-& handling stay as they are. One edge to keep in mind is that text written as "a"&1, with no space, now lexes the &1 as an octal literal instead of a concatenation. That matches the dialect, but scripts like this will now fail to compile.

Tests should check that &17 and &O17 both give 15 and that &HFFFF gives Integer -1. &H8000, &O100000 and &HFFFF8000& should each give Long -32768. &O8, &O18 and &9 should be syntax errors. &O followed by a non-digit or &H followed by a non-hex-digit should still produce an ampersand, "x" &hi should concatenate, and a value above 32 bits should still fail as an invalid number.